After a game loads fonts at many large sizes and they are then reinitialized, the process's memory stays at its peak even though the glyphs are freed. Memory should actually go back to the system after a large font teardown, so long sessions don't sit at their highest footprint.

ReinitializeFonts clears Handles(), resets the default font and marks the defaults dirty. Freeing those handles probably drops their cached glyphs. The glyphs are many small allocations scattered across the heap, though. On glibc the allocator keeps freed pages inside the arena instead of returning them, so resident size never comes down after a session that rendered many big sizes. The fix is to ask glibc to give free pages back with malloc_trim(0), guarded by __GLIBC__ and the <malloc.h> include so other C libraries still build.

Trimming walks the whole heap, so I only want it when it pays off. I record GlyphStoreBytes() before clearing and compare it with the value afterwards. I trim only when at least 32 MiB was released. The std::min guard keeps the subtraction from wrapping if the store somehow grows. I need to confirm that GlyphStoreBytes exists and actually drops when handles are destroyed. A test should check that reinitializing after loading many large fonts lowers the reported glyph bytes by the expected amount, and that a small reinit stays below the threshold.